Code outside the paint manager has no direct way to bring the control layout up to date. Tests and helpers call FindControl with a point of (-1, -1) as a hack. CListUI::EnsureVisible just leaves a stub comment, so rows added since the last layout have stale positions and scrolling to them goes wrong. Callers need a proper public way to force a pending layout.

Today UpdateLayout sits in the private section of CPaintManagerUI. Anything else that needs current positions has to fall back on a side effect. The combo/list test and the CenterOf helper call FindControl(MakePoint(-1, -1)) only because the lookup happens to lay the tree out first. CListUI::EnsureVisible doesn't even manage that. It has an empty block with a comment about making positions current, then hands p->GetPos() to EnsureVisibleRect. A row just added and never laid out probably has an empty or stale rect there. Rather than add another wrapper or keep using the FindControl trick, I'll move the existing UpdateLayout into the public section. I'll give it a comment saying it lays the tree out only when something changed since the last layout, so repeated calls should be cheap.

Then the callers switch over. EnsureVisible calls m_pManager->UpdateLayout() when a manager exists, and the test and CenterOf call it directly. The test should pin down that once rows are added and UpdateLayout is called, the list reports a positive vertical scroll range, and that EnsureVisible(19) then scrolls the new row into view.